On a real kernel ALSA device, an xrun comes back from poll as POLLERR alongside POLLIN or POLLOUT. The stream workers treat any POLLERR as a device fault. So instead of one "Buffer underrun/overrun occurred." error followed by recovery, the user gets a backend poll error that keeps coming back, and the stream never recovers. An xrun reported this way should be handled exactly like one reported through the position. The error should be reported once and the stream should carry on: playback keeps filling, and capture waits cleanly until release. A POLLERR that is not an xrun should still be reported as a device error.

Right now `wait_for_period` gets the revents from `snd_pcm_poll_descriptors_revents`. If POLLERR is set, it returns `WaitKind::Failed` with the `kPollErrorText` backend error, and that check happens before it looks at POLLIN or POLLOUT. That fits a device that has really faulted. It does not fit a kernel PCM in the XRUN state, which sets POLLERR next to its direction's event. The worker never reaches the xrun path, so nothing prepares the PCM again. Every later poll reports POLLERR once more, and the user sees a poll failure each period instead of one underrun/overrun message.

My fix is to ask the PCM, inside the POLLERR branch, what state it is in. If `snd_pcm_state` returns `SND_PCM_STATE_XRUN`, I return `WaitKind::Xrun` so the existing recovery path takes over. Any other state keeps the current backend error. I could instead key on POLLERR arriving together with POLLIN or POLLOUT, but revents alone cannot tell a real fault from an xrun. The PCM state is what decides whether prepare will fix things, so it is the condition I want. I will add a comment in that branch explaining why treating this as a device fault would leave the PCM unprepared forever.

The plain POLLERR case must not change. The test device's `pollerr_after` mode sets POLLERR while the PCM is still running, not in XRUN. `PollErrIsABackendErrorReportedAtAPace` should therefore still see the backend error at its pace. I will check that it still passes without any edits.

To test this, the test ALSA plugin has to be able to produce an xrun the way a kernel device does. Today its xrun mode reports plain readiness from poll, and the following position call then reports the xrun. I will add a boolean option, `xrun_pollerr`. When the xrun condition is reached and the option is set, poll moves the ioplug into XRUN with `snd_pcm_ioplug_set_state` and returns the ready event together with POLLERR. The option is parsed as a boolean in the same way as `capture_ramp`, so I will share that branch and make the error message name whichever key was wrong. The header comment listing the options also needs an entry for it. A device named `s_xrun_pollerr` has to be defined wherever `s_xrun` is defined, probably in the test's ALSA configuration, which I still need to check.

The tests should cover both signalling styles with the same expectations, so I will loop the existing xrun tests over "s_xrun" and "s_xrun_pollerr" and add a `SCOPED_TRACE` naming the device. For input, the first error must be exactly "Buffer underrun/overrun occurred.". Every period delivered before it must still follow the ramp in order. Release must wake a worker that is parked in poll, and the error count must be one. For output, the error must show up once, at least three more fills must happen after it, and all of them must be silent. These checks guard against the repeating-error failure this change removes.

Each loop iteration opens and releases its own stream and `Record`, so one run leaves no state behind for the next. A short comment above the input test will say what the second device stands for.